The document model still depends on the GUI. PDF export opens its own progress dialog. The document also holds a pointer to its parent frame, and saved-state changes reach that frame through a virtual override. Because of this the model can't be exported or tested without windows. The model should stay free of UI concerns while the shell still shows export progress and retitles the window when the saved state changes.

Right now DocumentBase::ExportToPDF builds a wxProgressDialog. It passes std::max(pageCount, 1) because the dialog refuses a maximum of 0, and it updates the dialog after each page. SetIsSaved is virtual so a subclass can reach the parent frame. UndoHistory::MarkSaved calls DocumentBase::SetIsSaved explicitly to keep copies from retitling the window. I'll make ExportToPDF take an optional progress callback, defaulting to nullptr. It is called with (0, pageCount) before the loop and (i+1, pageCount) after each page. The max(…,1) workaround then belongs to whatever shell code shows the dialog, probably a small ExportProgress helper used by PrintingCommands::WritePDF and MultiVersionPrinting::ToPdf.

For the saved state, SetIsSaved becomes non-virtual and calls an optional savedListener. The frame pointer goes away. Undo copies never get a listener, so MarkSaved can call plain SetIsSaved. I still need to check whether any subclass overrides SetIsSaved. A test should pin the exact sequence (0,3),(1,3),(2,3),(3,3) for three pages, and only (0,0) for an empty document.